The stall limit on an exchange can be dodged while waiting for the response headers. Every header line counts as progress, so a server that sends one line at a time, or a string of 1xx interim responses, can hold the exchange open far past the limit. Trailers after a chunked body also end up among the header lines the caller reads, with no bound on how many. The wait for the headers should be bounded as a whole, and trailers should stay out of the header lines. A followed redirect should still get a full wait of its own.

Right now `OnHeaderLine` sets `lastMoved` to now on every call, before it looks at the line. The stall check probably measures from `lastMoved`, so each header line restarts the clock. A server that sends a dozen header lines slowly, or several `102 Processing` blocks in a row, never trips the limit. The same callback keeps working after the response is in. Behind a chunked body libcurl passes the trailers here, and they probably get appended to `headerLines` by the same path as real headers. That makes them part of what the caller reads, and there is no cap on how many. Each empty line also sets `headersEnded`, and that includes the blank line that closes an interim response, so the flag does not actually mean "the real response's headers ended".

My fix is to stop header lines from counting as movement at all. Capping the number of lines or resetting the clock less often would still let a server stretch the wait. With no reset, the whole header phase shares one stall limit, starting from whenever the wait began. Once `responded` and `headersEnded` are both set, anything reaching the callback is a trailer. I treat that as body progress, since it moves the transfer along, so it refreshes `lastMoved`. But I return without keeping it.

For a 1xx status at the blank line, I clear `headerLines` and return. That leaves `headersEnded` unset and does not restart the clock, because an interim response is not an answer. A followed redirect is different. A new request goes out, so I refresh `lastMoved` there, and each hop gets its own whole wait. The condition for `responded` becomes simply `!followed`, since interim responses no longer reach that point. The comments on `headersEnded` and `lastMoved` need updating to match. I still need to confirm that `lastMoved` is set when the wait first begins, because the header phase now depends on that.

Tests should cover several cases. A chunked body with many trailers must produce the right body, a Complete outcome, and header lines holding only the status line and `Transfer-Encoding`. Header lines trickled in past the stall limit must end as NoResponse, and so must a chain of slow interim responses. Two redirects that are each under the limit but together exceed it must still complete.